Every time a new music track loads, for example at each level start, the whole MIDI synthesiser is torn down and the SoundFont is read again from disk. Reading the SoundFont costs more than the rest of the level start. The next track should start without that delay. It must still begin exactly as on a new synthesiser: the last track silent at once, full master volume, and default channels.

Right now LoadTrack calls ReleaseMusic and then CreateMusic. CreateMusic searches soundFontPaths_ and builds a new MidiSynth, so the SoundFont file is loaded again for every track. I want to keep the synthesiser and bring it back to a new one's state. I'll move the construction into a private MakeSynth and have CreateMusic call it only when synth_ is null. Otherwise it calls a new MidiSynth::Reset. Both paths still clear closedDown_, set masterVolume_ to 0 and push the gain. LoadTrack then only clears trackLoaded_ and no longer releases the synthesiser. ReleaseMusic stays as the way to drop the synth with its SoundFont.

The difficult part is Reset. FluidSynth lets stopped notes ring through their release. Under the mixer lock, Reset has to delete the player, make every channel's volume release as short as possible, stop all sounds, render one block to finish them, then restore the release and system-reset the synth. The system reset probably clears the interpolation setting, so linear interpolation has to be applied again. A test should switch tracks mid-note and check three things: the old track falls to near silence quickly, the volume and gain are back at full, and the next track plays as loud as the first.